The test that checks a reader coming back after a change elsewhere restarts cleanly has grown hard to read and extend. Its four cases are each a hand-written child process with its own signalling. The commit case depends on committing a whole article and counting one extra row, and journal state is reported back through single characters. I want the cases described only by the steps the writer takes before and after the reader's first read. The row count should be expected not to change, and the journal's presence should be checked directly, so that a new case is one line.

Today each entry in the test's table carries its own child lambda, a separate "second step" callback and a `rows_added` count. The commit child calls `CommitOneArticle`, so the reader expects one more row. The spill and rollback children open a `Pager`, change pages 3 to 9 through a shared `change_pages` helper, and then report whether the journal file exists by sending 's'/'n' or 'j'/'r' through `SayReady`. The recovery case has its own second step: it kills the child, starts a next writer and expects it to say 'r'. The parent only checks that the child did not say 'x' or 'l'. Most of the code is the same four times over, and the journal checks happen in the child while the parent reads an encoded letter.

The four cases really differ only in which pager operations run before the reader's first read and which run after it. So I describe a writer as two lists of steps drawn from a small set: change pages under a long change, spill, roll back, and append a page then commit. One child body runs the first list, says ready, waits, sleeps one clock tick, and then does the same with the second list. An empty second list means the writer dies, and the parent starts a next writer that only opens the file read-write, which undoes the interrupted change. That replaces the special recovery callback with a single branch in the parent.

For the commit case I append a page and commit instead of committing an article. The test is about the change counter moving on every change of ours, so a reader coming back starts afresh instead of concluding the file changed behind its back. It does not need new data to be visible. With no case changing a row, the expected count is just the count before, and `rows_added` goes away along with the dependence on `CommitOneArticle` here. A long change's pages never reach the file, and rollback and recovery restore them, so "same rows, no error on either read" holds for every case. The two reads inside the try block remain the real check.

The journal check moves to the parent. After the second step, the journal should exist only when that step is a spill. Commit never writes one, rollback removes it, and the recovering writer removes it. I express this as a single assertion on `JournalPathFor(file)` against `c.last` starting with `Spill`. I rely on `writer.Go()` returning only once the child has finished its last steps and said ready again, and on the temporary next-writer `Child` being waited for before the check. Both still need a look; if either is not so, the assertion races with the child.

The 20 ms sleep stays, now with a short comment. The file's modification time moves in clock ticks, and without the sleep a step landing in the reader's tick would hide a missing counter bump. The sleep also runs after the final wait, but the child never gets past that wait before it is torn down, so it does no harm.

The case comment at the top needs rewriting to match. Each case now follows the same order: the writer elsewhere takes its first steps, the reader reads, the writer takes its last steps or dies and the next writer recovers, and the reader reads again. The comment should also say why no row changes. The `PageNumber` using-declaration and the `std::function`-based `Case` struct can go.